Drop-down menus opened from the main window's menu bar do not use the same font as the menu bar itself. They show in a different face, so the menus look inconsistent with the bar and with the rest of the form. Every drop-down menu should use the menu bar's font.

The TMainForm constructor sets the form's font with setFont(DeclaredFont("Segoe UI", 13)) and turns off the native menu bar. Because of font inheritance, the menu bar picks up that face. A QMenu, though, is a top-level popup window. It does not inherit from the form, so drop-downs fall back to the application default font, which differs. Setting the font on each QMenu would miss menus created later, such as context menus or MDI child menus that probably get merged in. So I register the font per class instead, with QApplication::setFont(menuBar()->font(), "QMenu"). Every QMenu, including subclasses and menus made after this point, then gets the bar's face.

This must run after setFont on the form, so that menuBar()->font() already reflects the declared face. I'll add a short comment explaining why menus need this. While I'm here I'm also reflowing the initializer list. A test could check that a drop-down's font equals the menu bar's font.